The scenario state dump captures game fields and held objects, but not the on-screen text. Tests therefore cannot check what the game shows, such as messages, menus, scores or their colours. The dump should list each text drawn on the last presented frame, with its position and colour.

StateDumpJson writes the app fields and the "objects" block, then closes the top-level object. Nothing records what TextFont::DrawText draws. It rasterises straight into the frame's pixels, so the text is gone once drawn. I'll give GraphicsDevice an unowned, nullable TextLog pointer. It stays null in the game itself, so the game keeps no record and pays nothing. The font records each call before it checks for a target, so headless runs still capture text. Present marks the frame boundary, and the ScenarioDriver owns the log and wires it in after Init. I prefer this to pulling text out of pixels, which would be fragile.

In the dump I'll always emit a "texts" array, empty when no log is attached, so the schema stays stable. Each entry has text, x, y and the colour as zero-padded hex "0x%08X". Hex reads better for ARGB than a raw integer, and a 16-byte buffer fits it. A test should draw known text, present, and see the exact entries. It should also check that text drawn after the last present is not yet reported, assuming Presented() returns the last completed frame. That behaviour of TextLog still needs a look.